How the package reader turns a book's spine into its list of pages has little direct test coverage. Each rule matters: if an item is lost, doubled or put in the wrong place, every later page number shifts, and saved reading positions and two-page spreads point at the wrong content. Books that get reading direction or fixed layout wrong are laid out badly. I want one compact test that states each spine rule next to the book that would break it. It should run against the package alone, so a regression shows which rule failed.

The package reader's Open probably builds the spine from the OPF. It follows the spine's itemref order, not the manifest order. It drops idrefs that match no manifest item and items whose file is missing from the archive. It reads a repeated item only once and keeps non-linear items where they stand. When an item's media type cannot be shown, it follows the fallback chain, and a cycle in that chain has to end. PNG and SVG items count as pages. A book with nothing showable should fail to open. It also reads the spine's page-progression-direction and the fixed-layout metadata, in both the rendition:layout form and the older name="fixed-layout" meta. I am about to build spreads and picture pages on top of this, so these rules need to be pinned before anything leans on them.

Writing one test per rule would mean repeating a full book each time. Every case needs the same container.xml, OPF skeleton and set of files, and differs only in the manifest, the spine, the spine attributes and a metadata fragment. So I am writing a table of cases. Each case has a name, those four fragments and the expected spine paths below OEBPS/. An empty expected list means the open must fail. Three optional fields use default member initializers: the media types, rtl and fixed. That way most rows stay short. The loop fills an OPF template with QString::arg, writes the book through epubtest::Books and opens it with CEpubPackage.

The archive always holds a.xhtml, b.xhtml, x.bin, y.bin, a real PNG from testbook::PngImage and a small SVG. gone.xhtml is deliberately absent, so the "missing file" row tests a manifest entry with no file behind it. x.bin and y.bin are present, so when they are skipped it is because of their type, not a missing file. That keeps the two causes apart. The fallback cycle row also has a plain a.xhtml after the cycle. It checks that the cycle contributes nothing and that the walk ends and moves on. The unshowable-type row chains x to y to a, two hops, so a reader that follows only one fallback would fail it.

These OPFs have no nav document. I expect Open to succeed without one, but that still needs a look. If it does not, the rows with an expected list will fail at the ASSERT rather than at the spine comparison.

For each case that opens, I collect SpinePath with the OEBPS/ prefix cut off, plus SpineType. I also check that SpineIndexOf of each path returns its own index. This round trip catches a reader that keeps duplicates internally while reporting them once. I compare the media types only when a row provides them, as the picture row does with "image/png image/svg+xml". That confirms images keep their own types and are not treated as XHTML. Every case that opens checks IsRightToLeft and IsFixedLayout against its flags. So the default rows also confirm that neither flag turns on by accident.

Failures are reported with the case name through the stream on each expectation. For the failure case I use EXPECT_NE with OpenResult::Ok and continue. I don't care which error it is, only that an unshowable book is not accepted. Nothing outside this test has to change for it. The reader API it calls is probably already public.